Several selection windows keep running totals over their marked records. Each window has its own copy of the "recount everything after all marks changed, or add/subtract one record after a single mark change" logic. Fold this into one shared behaviour so the windows cannot drift apart. Totals must stay exactly as they are.

In tSelekceFV_Uhrada::AfterMarkChanged the code first returns early without SelectionFile or DataFile. When recNo is kAllMarksChanged, it clears Totals and calls AddToTotals(h, 1) for every record from ForEachMarkedRecord. Otherwise it reads the record with DataFile->GetRec and adds it with sign +1 or -1, depending on SelectionFile->FindMark. The received-invoice selector, the chooser total helper and tVyberSaldoUD repeat the same branching with different sums, though tVyberSaldoUD looks its mark up with SelectionFile->FindKey on SelectionHashKey(recNo) rather than FindMark. I put that branching on TSelector as one method that takes a record buffer, a reset callback and a signed add callback. The method also checks for missing files itself.

The early return in AfterMarkChanged stays. That way ShowStatus is still skipped when the files are missing, as it is today. A record that cannot be read after a single mark change must still be skipped silently. A test should mark one invoice, unmark it, then mark all and clear all, and check that Totals follows each step.